Echo practice is told which piece to practise through loose strings: a volume name such as "1", a line-group text, and a piece number, each possibly padded or malformed. Because of this, starting a practice can fail on bad input, and every caller and test has to check for that and cover paths like "../1" or a group of 11. The app already knows exactly which volume, piece and line group the child chose. Practice should take that choice in a form that cannot be wrong, so that starting a practice always works and callers no longer check it.

Today `PracticeInputs` carries an `AppFolder`, a book name string, a `Player`, a group string, a piece string (`wavNo`) and the history pointer. `EchoPractice::start` reads those strings, and when they name no piece it returns false. It then stays in `Phase::Idle` and touches neither the player, the audio nor the clock. The test rig builds its inputs from "1", the group text and "12", and almost every test wraps `start` in `QVERIFY` for that reason. A separate data-driven test, `inputsThatNameNoPiece`, feeds in an empty group, group 11, an empty piece, a piece of "..\\..\\x" and a volume of "../1", and checks that nothing happens.

All of this checking exists only because the address is text. The same pattern runs through the folder code: `statusFile`, `volumeFile`, `recordingFile` and the practice-take path all accept book strings and return an empty result for values that escape their folder or name nothing. The reader window's session keeps `BookName` as a string. The fix is to parse once, where the child's choice enters the app, into a `Volume`, a piece number and a `GroupCode`. These travel together as a `PieceAddress`, and practice inputs become folder, player, address and history.

An alternative is to keep the strings and harden the trimming and path checks in one shared helper. That would still leave `start` able to fail and every caller handling a case that never happens in real use. With typed values, `start` can return nothing. Any rejection then happens in `GroupCode::fromText`, `GroupCode::fromNumber` or `volumeFromNumber`, which return something the caller has to dereference. `volumeFile` also becomes total over the two volumes, so its blank-padded, "3" and empty cases have nothing left to test.

In the practice tests, `Rig::inputs` builds `PieceAddress{Volume::Upper, 12, *GroupCode::fromText(group)}`, and every `QVERIFY(rig.practice->start(...))` becomes a plain call. The 全文 row in the pause-timing data currently passes " 10 " to exercise trimming. I change it to "10", because parsing is no longer practice's job, and `fromText` probably does not accept padding anyway. Dereferencing an empty result in the rig would be undefined, so the input must be clean. `inputsThatNameNoPiece` goes away entirely. Its group cases belong in tests of `GroupCode` parsing. Its piece and volume escape cases cannot be expressed once the piece is an int and the volume an enum.

The restart test needs care: after a stop, a second `start` must still return to `Phase::Model`, and a restart mid-pair must begin again at the right pair. Those assertions stay; only the bool check is dropped. The without-microphone, missing-narration and file-size-limit tests keep their behaviour too.

Other tests move with this. The take-path test uses int volume and piece columns and drops the "no piece" and "piece climbing out" rows. The status-file test uses a `Volume` and a `GroupCode` and drops "volume leaves folder". The reader window fixture sets `BookName = Volume::Upper`. The player-name cases, such as "../x" and a name with separators, are unaffected and still need their rows, because the player is still parsed from free text. I should still check every caller of `start` in the window code for a leftover use of the return value.